Reading or writing an indexed property of a native object from BASIC, such as `x = o.P(i)` or `o.P(i) = v`, always takes the general invoke path, even when the same call site keeps hitting the same object. Repeated property access in loops is therefore slower than method calls, which already have a fast path. Those repeated property reads and writes should be just as fast.

Today a member call on a native object remembers the registered method it reached. When the next call sees the same object, it can take the method's direct entry with its arguments read where they lie, gated by argumentsInPlace. Property reads get only the remembered PropertyInfo. Assignments in `assign` always build a CallArgs and go through invokeMember with InvokePut, with nothing remembered afterwards. I am splitting the "only readers may follow a variable read in place" rule out of argumentsInPlace into argumentsReadInPlace, so property accessors can share it without the ByRef parameter check.

For reads, rememberMember sets argsInPlace when the property has directRead, argc equals indexCount, and the count fits kInPlaceArgs. readInPlace then calls getPropertyDirect. For writes, a new rememberPut runs after the general put. It needs directWrite and argc equal to indexCount plus one. Anything else, such as a default property or a wrong index count, keeps the general way and its error. writeInPlace calls setPropertyDirect. Both must handle the wrapped object being freed while the indexes are evaluated, and report that as a failure. Tests should cover a repeated indexed get and set on one object, switching objects at the same site, and a mismatched index count.